Display calibration goes on to fit a model even when only a small part of a channel's test pattern has been identified. A fit from so few dots can look fine but is unreliable. The solve should refuse up front, naming the channel, when too small a share of its pattern dots was identified. The threshold is the calibrator's `min_fit_dot_share` setting. When only green is used for calibration, only green should be checked.

Right now `SolveDisplayModel` prints the per-channel point counts and goes straight into `RoughSolve` on green, then builds the intrinsics. Nothing compares how many dots were identified with how many the pattern holds. The calibrator already carries `dotAccounting[channel].pattern` and a `min_fit_dot_share` setting. So before the rough solve I loop over all calibration channels and call `IdentifiedShareSuffices` with the channel name, the size of `displayPoints[channel]`, the pattern count and the share. On failure I return false, the same way the function already bails when `RoughSolve` fails. With `green_only_calibration`, red and blue are fitted to green's dots, so their own counts don't matter and I skip them. Otherwise a green-only run could be rejected for a channel it never uses. I still need to check that the helper prints its reason, so the user sees which channel fell short.

While I'm here, the intrinsics come from the shared `projectionMatrix<float>` in `geometry/projection_matrix.h` rather than the local `ProjectionMatrixFromFit`. It takes the same focus, centre, width and height, so the output should match. Tests should pin down three cases. A channel below the share makes the solve fail. A starved red or blue channel is ignored under green-only calibration. A full capture still solves and gives the same intrinsics as before.